Today a movie's sound is decoded in full when the movie opens, into one buffer whose size is capped. Opening is slow, and memory grows with the length of the movie. The sound should instead stream from the movie's own file, the way music does, kept a little ahead of the mixer. Opening should then cost no audio decoding, and memory should stay bounded however long the film runs.

The music stream's Decoder currently holds a shared_ptr to a const string. In OpenInput it builds a fresh in-memory input from those bytes with ffmpeg::InputBytes::FromMemory every time it opens, and that includes reopening when the stream loops. The movie player already holds its file as an ffmpeg::InputBytes for its own demuxer. Passing it as raw bytes would mean copying the whole file, so I want an OpenStream overload that takes a shared InputBytes the movie can reuse. A matching DecodeStreamForTest overload lets the fuzz and benchmark paths exercise the same route. In the header I only need a forward declaration of ffmpeg::InputBytes.

The string overload of OpenStream stays. It becomes a thin wrapper that builds the input itself, and the empty-bytes and kMaxInputBytes checks move out of Decoder::Open into that helper. The shared overload and Decoder::Open both reject a null input. The movie side then drops its whole-sound decode and its resampler, and plays a music stream over its file instead. A test should check that a null input fails to open, that a shared input decodes the same frames as the bytes form, and that looping still reopens the input, counted through DecoderOpensForTest.